When a write is interrupted by SIGTERM before any block has gone out, the device's answer to the request already sent stays on the serial line. The next program that opens the port reads that stale answer as the reply to its own first request, so every reply after it is one behind and the next write goes wrong. A new run must start clean whatever a previous, interrupted run left unread.

The cause is on the port side. `SerialPort::openPath` puts the line into raw mode and sets baud rate, parity, stop and data bits, but it never discards input that was already waiting. Anything left behind by an earlier program, such as the version reply of a run killed early, is read as the answer to our first request. I plan to drop pending input with `tcflush(fd, TCIFLUSH)` right after the raw-line setup and before the line parameters are applied. Nothing from before our opening can answer a request of ours, so throwing it away loses nothing. The other option, having the protocol layer read and skip unexpected replies, would mean guessing which reply belongs to which request. Flushing at open fixes the problem for every caller at the one point where ports are opened.

The end-to-end test in `AnInterruptedWriteSaysWhatTheBarrierHolds` should reproduce the real sequence. It starts a write against the barrier and waits until the process has SIGTERM in its caught set, which it reads from `SigCgt` in /proc. This makes sure the signal reaches the handler and does not simply kill the process. The test then sends SIGTERM and expects exit code 143 and the `txtCliStoppedUntouched` message for SIGTERM on stderr. Because the version reply alone takes 600 ms, the test sleeps 800 ms so the reply is already sitting on the line. The existing write run that follows then has to succeed even though stale input was waiting when it opened the port.